The main window's class still carries the camera commands itself: add, settings, rename, delete, connect and disconnect, along with the sidebar's PTZ panel. That keeps the frame large and makes the focus-key input depend on the frame just to rename or delete a camera. Camera commands should live in their own component, and the keyboard rename and delete should reach them directly, with no change in behaviour.

Today FocusKeyInput ends every rename and delete in FocusKeyHost. For cameras it calls host.renameCamera and host.deleteCamera, and MainFrame implements both next to addCamera, editCamera, onConnect and onDisconnect. I am moving the camera commands into a CameraCommands object that the frame owns. That leaves FocusKeyHost with nothing camera-related. I drop its two camera methods and put a CameraCommands reference into FocusKeyParts, next to ptz, view and cells. It belongs with the other collaborators the input reads from. Keeping it as a host forwarder would leave the frame as a needless go-between. Layout and folder renames stay on the host because the window still owns them.

Construction order matters now. cameraCommands needs connectRetry and ptzSection, so focusKeys has to be built after it, and after keeper and connectRetry, not before them as it is now. A check should confirm that F2 on a camera still opens its rename. It should also confirm that delete from a control without focus is still refused, and that an invalid selection does nothing.